When a WMF creates far more objects than its object table can hold, the player currently seems to spend its time searching the full table again for every refused creation, so a crafted or broken file can play very slowly. Once the table is full, further creations should be refused quickly with a warning. A slot freed later must still be reused, lowest free index first.

A created object goes into the lowest free index, which ObjectsTakeTheLowestFreeIndex already pins down. My guess is that the slot is found by a linear scan from zero. While the table has room that costs little. Once it is full, though, every further CREATEPEN or CREATEBRUSH probably scans all the way to the end only to fail, so a long run of such records becomes quadratic. I want the player to know cheaply whether any slot is free, for example from a count of used slots or a lowest-free hint, and to refuse at once with a warning when none is. I don't want to grow the table past its limit, because the lowest-free rule and DELETEOBJECT indices depend on a fixed table.

The edge case is the free slot appearing again. After DELETEOBJECT 7, the next creation must land in slot 7, and the one after it must be refused. The test fills the table with more pens than it can hold, deletes 7, creates a green brush and then a blue one, selects 7 and draws a rectangle. It expects warnings and exactly one fill, in green. That confirms both the refusal and the reuse.